When the Wave dialog cannot be created at all, Run treats it as a plain Discard. The user sees nothing and the image quietly stays as it was. A dialog that never opened should instead be reported as an error, so the failure is not hidden.

TfrmWave::Run currently returns whether ShowModal gave IDOK. Any other result counts as "not kept", including kFailed. That merges two different cases. In one, dialog creation itself failed. In the other, OnInit (or the set-up before it) failed and has probably already put up its own error message. Throwing on every kFailed would report that second case twice. So I need to know whether the dialog was actually made. A shown_ member that OnInit sets first thing is the simplest signal. With it, Run throws an Error only when the result is kFailed and shown_ is still false, and otherwise returns result == IDOK as before.

The header needs the new bool, initialised to false, and this file needs common/error.h for Error. Callers presumably already catch Error and show it the way the existing "Cannot create file" path does, but that still needs a look. A test should check two things: a failed creation surfaces an error and does not act as a silent discard, and a set-up failure is not reported a second time.